The supplier search memory check still builds its name and code searches with the old `SupplierListQuery::listQuery` call, which takes a bare class index and field strings. The supplier list now builds its searches through a filter that carries a class scope and a supplier category. The check should use that same path, across every class and all suppliers, so it measures the search the window actually runs.

Right now the test opens the data file with the built-in key and builds two queries. One is a name search for "金桥电子" and one is a code search for "123". Both go through `SupplierListQuery::listQuery(all, 0, ...)`, where the 0 stands for "no class restriction" only by convention. The list code now goes through `SupplierListFilter`, which makes the scope and category explicit. Keeping the test on the older entry point means the memory figures would describe a query path the window no longer uses, or one that may be going away. So I will build each query from a `SupplierListFilter` with `Scope::allClasses()` and `AllSuppliers` plus the same field and text, call `.query()`, and include its header.

Same field names and search text keep the measurements comparable. What I still need to check is that `allClasses()` with `AllSuppliers` yields the same unrestricted WHERE clause as the old 0-class call. If it does not, the memory numbers shift for reasons unrelated to the window, and the residentMegabytes comparisons should catch that.